The scripted guided-calibration test prints a debug line to stderr on every run, reporting device-under-test deviation for each correction mask. That leftover diagnostic clutters test output and should go, so the test only asserts results.

Inside the loop over calibration cases in ScriptedGuidedCalibrationsCorrectTheDeviceWithinATenThousandth, after the wizard's final page finishes and the correction mask is checked, there is a fprintf to stderr. It loops over masks 1, 2, 4 and 8 and calls MeasureDeviceUnderTest with the truth DUT's SParameters for each one, printing "DBG mask ... dev ...". It asserts nothing. It only produces noise, and it runs four extra measurements per case. This was probably left behind from chasing a tolerance problem, and the real check already exists in the EXPECT_LT against 1e-4 that uses Measure or MeasurePort1 depending on c.ports.

I am deleting just that line. I don't want to turn it into assertions per mask, because the individual masks may not all meet the threshold alone, and the existing expectation already pins the behaviour that matters. Nothing else in the test depends on it, so the test should keep passing or failing exactly as before, only without the stderr output.